Importing a ticker's daily closes from a CSV file goes by a fixed guess at the file's layout. When the columns are named otherwise, or the dates could be read day-first or month-first, the import refuses the file or reads it wrongly. The user should see the file's first rows with the columns and date order that were found. Where the file itself does not settle them, the user should be able to choose, before anything is stored.

Today ImportPrices reads the file through ParsePriceCsv and stores every close. ImportPricesClick asks only for the file and the ticker. Nothing lets the user say which column holds the close or how the dates are ordered. A heading it does not expect, or an ambiguous date such as 6/3/2009, is refused or taken one fixed way. The general table reader, ReadPriceTable, already accepts TableChoices, and its header comment now also takes `today` and refuses open quotes, wrong field counts, and days outside the hundred years ending tomorrow. So I mean to retire the import's own parser and read through ReadPriceTable. ImportPrices gets a TableChoices parameter that defaults to empty, so callers that pass none keep working. ImportPricesClick asks through Prompter::importChoices, which shows the first rows with what was found.

The header comments need to say this. Separately, DownloadPass gains an `earliest` date, the first day asked of any stock's source. The download code now fetches per-stock sources from a start date, and that date has to be recorded. The prompter interface, and probably its test fake, need the new question. A cancel there must stop the command just as cancelling the other questions does. Tests should pin down that a chosen day-first order reads 6/3/2009 as 6 March. They should also check that refusals still report the right line and that a refused file stores nothing.